The about box behaves differently depending on how it is closed. When it unloads itself it records that it is no longer loaded and stops its timer, but closing it from the title bar does neither. Both ways should leave it unloaded with the timer stopped.

Today the unload callback handed to `QtForm` does three things: it sets `loaded_` to false, sets `aTimer_->Interval(0)` and hides `window_`. A title-bar close goes through Qt's ordinary close path and never runs that callback. So `loaded_` can stay true and the timer can keep calling `frm_->tmrClose_Timer()` on a window nobody sees. Rather than copy the bookkeeping into a second place, I will have the unload callback just call `window_->close()`. The one close path, probably the `Window` class's close handling, will then clear `loaded_` and stop the timer. I still need to check that this handling exists. I also need to confirm it does not call back into the form's unload, which would loop, and what happens if the window is closed while already hidden.

Separately, the twips-to-pixels helper `Px` is copied into several window files. It belongs once, as a `constexpr`, in the shared Qt header. A test should close the box from the title bar and check that it reports unloaded, that the timer no longer fires, and that reopening works.